The HostLinkCommands tests for channel and segment commands are four near-duplicate tests, and each checks a different subset of what matters. Only one confirms that exactly one notification goes out. Only the fallback test confirms that no message reaches the user. The blank-cutting and family-template tests check the command text alone. I want these behaviours covered together so that every template scenario is held to the same expectations: the right command text, a single posted notification and no user message. Adding a new scenario should also take one line, not another copied test body.

Today four separate tests cover how HostLink builds the channel and segment commands from the family file's Interface section. A segment template with no blank is used whole, so ":TRAC:SEL" with 7 gives ":TRAC:SEL7". A template with a blank is cut after that blank, so ":TRAC:SEL 1 // seg" with 12 gives ":TRAC:SEL 12". A channel template is used with the index plus one. Missing templates fall back to ":INST " and ":TRAC:SEL ". Each test builds its own TempWorkspace, replaces the family file on top of kStandardFamily, sends a command and reads the "Cmd" key back with LinkKeyValue.

The trouble is that the assertions are uneven. The no-blank segment test is the only one that checks workspace.bus.posted against a single NotifyCommand. The fallback test is the only one that checks workspace.ui.messages is empty, and it compares the bus against a literal {1, 1, 1} instead of the named constant. The blank-cut and channel-template tests check nothing beyond the command string. So a regression that posted twice, or raised a message while parsing a valid template, would pass most of these tests.

I'll merge them into one table-driven test. Each case gives the Interface text to append, whether the command is a channel or a segment command, the index, and the expected command. The same three expectations then apply to every case: the "Cmd" value, posted equal to a vector holding just NotifyCommand, and no UI messages. This follows the existing pattern of appending the Interface section to kStandardFamily, and an empty interface string stands for the missing-template case. The alternative is to keep four tests and copy the missing assertions into each. That still leaves the duplication, and the next scenario would probably skip an assertion again.

One deliberate difference is that the fallback case used to drive a single HostLink through three calls. It now gets a fresh workspace for each call. I accept this because each call is meant to be independent, and a fresh workspace lets every case expect exactly one notification instead of a running count. The catch is that nothing will check any more that one HostLink instance keeps producing correct commands across several calls. If that matters, it belongs in its own test. SCOPED_TRACE with the expected command identifies which row failed, and the commands in the table are all distinct, so the trace is unambiguous. I'll also leave a short comment above the test stating the rule: cut after the first blank, append the number, use the defaults silently when there is no template.

The test for a template that starts with a blank stays as it is. It is a separate edge case, and the table doesn't need to absorb it. The channel cases still pin the index-plus-one behaviour, with index 0 giving ":INST 1" and index 1 giving ":INSTrument:SELect 2". The segment cases pin that the index is used as given.

The HostRequestDecoding tests in the neighbouring file have the same shape of duplication, so I'll fold those into a table in the same way. That keeps the two suites consistent. The production code does not change. Only the test coverage is made uniform.